Reminders are timed only by a "hh:mm" string that the main window reads from the platform on each tick. Nothing else of the time reaches them, and tests can only set a fixed text. Reminders need a real, controllable source of time from the platform, so their timing can be driven and tested properly.

Today the Timers interface offers timeOfDay(), which returns the time as an "hh:mm" string. DesktopPlatform builds that string from QTime::currentTime(), RecordingPlatform returns a settable u"12:00", and FrmMain::Timer3_Timer passes it into ReminderClock::tick. So the reminder logic sees only a formatted minute string. Any richer timing has to be parsed back out of text, and tests cannot make time pass in step with their timer ticks.

I am replacing the string with a clocks() accessor on PlatformServices that returns a const Clocks&. The desktop platform holds a SystemClocks member, and ReminderClock takes the clocks once at construction, so tick() needs no argument. I considered leaving timeOfDay() on Timers and adding a second source of time, but that would leave two sources to keep in step. DesktopPlatform also no longer needs QTime, and the header has to include SystemClocks.h. On the test side, RecordingPlatform swaps now for FakeClocks, and each tick should advance those clocks by the timer's interval. Tests should pin down that reminders fire at the right moment as the fake clocks move forward.